In the diagram view, clicking a signal row reports the click but leaves nothing on screen to show which row is current. The pages that drive the diagram also cannot point out a row. The clicked or chosen row should be visibly framed, so users can tell which signal they are working with.

Today TDiagramView keeps only the timeline. mousePressEvent turns a left click on a row into RowClicked and forgets it, and paintEvent draws the picture in scrolled parts with nothing marking a row. I want the view to hold a selected row index, with -1 meaning none. A click sets it, and the form can also set it, so the pages can make their own choice through TDiagramForm. I keep the state in the view rather than the form because the view paints and gets the clicks. I draw a frame in the palette's Highlight colour after the scrolled parts, so it sits on top. It is clipped below the headers so that scrolling never draws it over the header strip. I take the row's rectangle from the painter and offset it by the vertical scroll.

For edge cases, an out-of-range index clears the selection. A new timeline with fewer rows also drops a selection past its end. The test should check that the last clicked row is framed and the other is not, that the form's choice moves the frame, and that row 7 gives -1.